The app's orange theme colour (252, 134, 26) is copied into several files as a private helper, each marked "until the palette lands." The base view controller's navigation bar tint and title colour and the scroll segment control's indicator each define their own copy. The colour should come from one shared place so that a palette change reaches every screen without editing each file.

Right now KDBaseViewController::viewDidLoad colours the navigation bar's tint and title text with a file-local mainColor() in an anonymous namespace that returns UIColorRGB255(252, 134, 26). XBScrollSegmentControl::setUp has an identical private helper for its indicator image. The comment on both says they are temporary until a palette exists. With the portal's UIColor_QELA palette now available, I'm removing both local helpers, including portal/UIColor+QELA.h, and calling UIColor_QELA::mainColor() at each call site.

I'm not keeping a local wrapper that forwards to the palette, because that would just rebuild the duplication the comment was pointing at. In the segment control the shared header replaces the graphics/UIColor.h include. That is probably fine if the palette header brings in UIColor, but it needs a look. I should search for other copies of the same RGB helper and confirm the palette's mainColor still returns (252, 134, 26), so nothing looks different. A test can check that the navigation bar tint and the indicator colour both equal UIColor_QELA::mainColor().